Two behaviours of the signalling link have no tests: the rate limit on outgoing congestion reports and the path that sends an MSU payload directly. A refactor could silently break either one. That could mean flooding the peer with congestion reports, or sending MSUs with a wrong header, a wrong length indicator or wrong counters. I want tests that pin both down. The congestion report should be held back for one second after the last report let through, and link construction counts as a report. A direct MSU send should go out behind the current send header, and an empty packet should be refused.

`CoutCongestion` on the link is meant to throttle reports. It returns true while a report is being held back and false when one is let through. Link construction stamps the starting time, so a fresh link holds reports for the first second. I want the boundary exact. With `Mux::TestClock`, I advance 0 ms, then 999 ms (held), then 1 ms more (let through at exactly 1000 ms). I repeat the cycle to show the window restarts from the report just let through, and finish with a long 5000 ms gap that must also let one through. A table of wait and expected result keeps it compact, and each failure message carries the wait.

`send_msu` takes a packet the caller has already started with `prepare_head` and filled with payload. It should emit one signal unit whose header uses the current sequence numbers and indicator bits, which is `su(127, true, 127, true, payload)` on a freshly activated bench. I check a short 3-octet payload and a 70-octet one, where the length indicator probably saturates at 63. I also check the refusals. A packet with a head but no payload must fail. With MSU tracing on, it must print exactly "SS7/L2 [dpc=0, slc=0, trunk=0] (not aligned): fail to send msu (bad packet)" to stderr, which `testsupport::CaptureStream` captures. A completely empty packet with tracing off must fail without output.

Across all four cases, nothing must reach the channel when sending fails. The counters read as `b.counter(0)` and `b.counter(2)` probably track units and octets. They should grow only by the frames actually taken from the channel, so I accumulate the expected values from those frames rather than hard-coding them. I clear the frames left by `b.activate()` first so they do not distort the comparison. These are test-only additions, and I see no need to change the link itself for them.